Deleted rows' rowids can still be handed out again. Only recordset inserts on tables where the keeping triggers were found take care, so rows written by SQL run through Execute can reuse a deleted rowid. Rowids should never repeat, whatever path writes the rows.

Today `RecordsetRows::SetTable` takes a `keepRowids` flag from `RowIdentity::Keep`. When the flag is set, the insert statement prepends a `rowid` column whose value comes from `RowIdentity::NextRowid`, so the table's trigger never has to move the row. The connection caches whether the triggers exist per schema version (`RowidsKept`). Any write that does not come through a recordset, such as `DatabaseImpl::Execute`, has no such protection. I am moving the guarantee onto the connection. It will own a `RowIdentity` that is settled after each write of rows, inside that write's transaction, and before every commit. This reaches every path, and it removes the need for the rows class to choose rowids at all.

With that, `RecordsetRows` drops the flag and the explicit rowid. `Insert` then returns SQLite's rowid, and the caller maps it through `Rowids().Now` after settling. `OwnTransaction` moves into the connection header so that `Execute` can wrap its writes. The never-shown `Delete` path also gets a transaction. Because of the depth check, nesting inside a caller's transaction must not begin a new one, and a failure must roll back. A test should delete the highest row, then insert both through a recordset and through `Execute`. Each new rowid must exceed the deleted one, and the recordset's bookmark must match the stored row.